The log viewer's timeline has to keep up with live logs. Entries appended while the log is being watched never reach it. Its bars stop at the last full load, so the activity graph lags behind the message list and the days table, which both already take in new entries.

TakeInAppendedEntries already folds the new entries into FDayCounter for the days table, adds their kind summaries to FKindsModel for the current date range, and narrows them into the list. FDayRuns, the per-day runs the timeline is drawn from, is only filled once, in LoadLogFile, from index 0 after ClassifyLog. So appended entries never reach the timeline. The fix is to extend FDayRuns with FLogMsgs and FKinds starting at `first`, the index of the first appended entry, right where FDayCounter is updated. Then RefreshTimeline(start, stop) redraws using the same range the kinds summaries use, the way FillMessageList does after a full fill. A full rebuild would also work, but it scans the whole log on every append.

Adding from `first` only works if FDayRuns::Add carries a run across the old end correctly, for example when a day or a kind continues into the new entries. That probably still needs a look. A test should append entries both to the current last day and to a new day, and check that the timeline counts equal those of a fresh load. It should also check that the range being shown does not change.